Showing a form modally does not make it modal in practice. The other visible forms stay enabled, so the user can click into them while the dialog waits. The dialog is not tied to any window, so it can fall behind the main form. When the dialog closes, focus does not return to the form that was active before. Worse, if a handler frees the form while its modal loop is running, the loop and the code after it keep using the freed object. ShowModal should block the other forms, keep the dialog in front, restore focus afterwards, and survive the form being freed mid-run.

Today ShowModal sets FModal and clears FModalResult. It then either calls the ModalHook or calls Show and runs WidgetSet().RunModal with a predicate that captures this. Nothing else happens to other forms: they stay enabled and keep taking input. The new window gets no owner relationship, so the window system may place it behind the main form. Afterwards nothing reactivates the form that was active before, so focus lands wherever the system puts it.

The more serious problem is lifetime. A handler running inside the loop can free the form, for example from a button's OnClick. The RunModal predicate then reads FModalResult and Visible() on a dead object. After the loop, Hide(), the mrNone fix-up, and FModal = false all write into freed memory, and so does the catch block. I want a TWeakRef<TCustomForm> to this, taken before the run. The predicate reads the form through the weak ref and treats a vanished form as finished. After the hook or the loop, a dead ref returns mrCancel at once, touching no member. The catch block clears FModal only if the form still exists. The mrNone-to-mrCancel fix-up moves after the try so that both the hook path and the loop path share it.

To disable the other forms I use a small RAII object local to ShowModal. Its constructor walks Screen().Forms, skips the modal form itself, and skips forms that are invisible or already disabled. It disables the rest and keeps weak refs to them. Its destructor re-enables only the forms it disabled that still exist, so a form that was disabled before the modal run stays disabled. Because the re-enabling runs in a destructor, possibly during unwinding, an exception from a change handler is caught per form. That way one failing form does not leave the others locked. I prefer this to inline disable/enable code around the loop, because every exit path, including the early mrCancel returns and exceptions, has to restore the forms.

For stacking, I add OwnerWindowPeer, which returns the peer of a preferred form, falling back to the main form, and never the form itself. In ShowModal I call HandleNeeded and set the transient parent to the previously active form before Show. In CreateWnd, every top-level form other than the main form, meaning one with no Parent, becomes transient for the main form. That keeps ordinary secondary forms in front of the main form too. After the run ends normally, the previously active form, held as a weak ref, is activated again if it still exists and is visible.

Release and the CM_RELEASE case in WndProc leave this form code. Deferred freeing has to sit alongside this lifetime handling. I still need to check that Release keeps a definition elsewhere and that posted releases are still delivered. In the same spirit, TPopupMenu now closes itself when freed while open, and Popup guards against being freed mid-track.

Tests should cover these cases. Other visible forms are disabled during the run and re-enabled after it, while an already disabled form stays disabled. Freeing the form from a handler inside the loop, and inside a ModalHook, returns mrCancel without touching freed memory. A form closed with no result yields mrCancel. The previously active form is activated again afterwards. A form freed during the run is neither re-enabled nor activated. An enable handler that raises does not stop the remaining forms from being re-enabled. ShowModal on a visible form still throws EInvalidOperation.